CTextLine::StoreStamp and CPathObj::UpdateStamp each hash path members with their own hand-written copy of the same routine. Each copy drops the changed bit from the flags, hashes start and end, and adds the control points only for curves. Nothing keeps the two copies in step, so a later edit to one could make a text line's baseline stamp disagree with how path objects are stamped. The wanted outcome is one shared definition of how a path member feeds a stamp. Both call sites should use it, and every stamp value should stay exactly as it is today. Some long lines in the text-line file also need reflowing to the wider line width now used elsewhere.

Today CTextLine::StoreStamp hashes the line's own fields first: alignment, pitch, anchor, radius, arc side and the kerning, mirror and baseline-shift bytes. It then walks m_baseline.members. For each member it hashes the flags as a WORD with PM_CHANGED cleared, then the four floats of start and end. When PM_CURVE is set it also hashes the four control-point floats. CPathObj::UpdateStamp runs the same per-member sequence over every sub-path of m_path. The two copies match today, but only because someone typed them the same way twice.

I want one free function, declared in the path-object header next to IsOpenOrEmpty and defined in the CPathObj source file. It takes a const PathMember and a DWORD pointer to the running hash. Both stamp functions will then loop and call it. I put it there rather than inside CTextLine or an anonymous namespace because CPathObj owns path geometry, and a text line's baseline is just a SubPath. The text-line source then needs an include of model/CPathObj.h. A member function on PathMember would also work, but it would tie the path-member type to HashBytes. A free function next to IsOpenOrEmpty matches how that header already exposes sub-path helpers.

The key point is that nothing about the stamps may change. Saved stamps are compared to decide whether a document is dirty, so the order of hashed bytes has to stay byte-for-byte the same. That means flags first, as exactly 2 bytes, with the changed bit masked out. Then come the ends in the order start.x, start.y, end.x, end.y, then the controls only under PM_CURVE. Masking PM_CHANGED still matters: the editor probably toggles that bit during interaction, and a pure selection or highlight change must not mark the document dirty. Straight members must not pick up ctrl1/ctrl2. Those fields may hold leftover values, for example MakeFreeBaseline sets ctrl1 to the start point. Hashing them would make equal geometry hash differently.

While I am in the file, I reflow the ternary in MakeFreeBaseline and the stream chains in SerializeState, and drop a stray blank line before the namespace close. This is layout only, and the order of the streamed fields stays the same. Other files are getting the same formatting pass and can go with this work.

For tests, I'd build a baseline with a mix of line and curve members and compare the StoreStamp result against a value computed by hashing the same bytes by hand. Setting PM_CHANGED on a member should leave the stamp unchanged. Changing ctrl1 on a non-curve member should leave it unchanged too. Moving a curve's control point should change it. I'd check the same properties for CPathObj::UpdateStamp across several sub-paths, so both callers are pinned to the shared rule.